Songs as downloads and other tools leave them do not play right: trailing bytes that are no tag (zeros, noise, a Lyrics3 v1 tag), an MP3 inside RIFF/WAVE, free-format streams with small frames, a two-frame jingle, or a gap of zeros mid-file. Each should open, report the length a full decode gives, and play to where its sound ends.

To test this I have to produce such files, and the test media helpers cannot yet. LameOptions always encodes at the tone's rate with a header bit-rate index, so I add a stream sample rate, to which the tone is resampled, and a free-format switch, and pass both to lame. Free format at 16 kHz and 16 kbit/s gives small frames, the case where a scanner needing a run of frames could be fooled or miss the stream. For RIFF I add mp3InWave, which wraps a stream the way ffmpeg -f wav writes it: format tag 0x55, a fact and a LIST chunk, the stream in the data chunk, padded to even length. readBytes lets a test splice encoded bytes, such as inserting zeros or cutting out a jingle.

The reference length comes from decodedFrames. Its comment must now say it decodes as common players do, carrying on through a gap of any length, so mpg123's resync limit has to be lifted. Otherwise the "gap" case would look shorter than players make it.